The terminal's parameter set exposes each parameter as its own named member. Other code therefore cannot reach a parameter by its identifier in one uniform way. Parameters should be addressed by identifier everywhere, including the console ADC calibration, and the calibration must behave exactly as before.

Today calibrateOnConsole reads config.params.adcValue with readWord and config.params.adcFactor with readFloat. When the operator gives a voltage it writes the new factor through adcFactor.writeFloat. Once the parameter set stops carrying those named members, this function no longer compiles. The same holds for the main window's test page and calibration dialog, and for the tests that touch inputsState, adcFactor, digitalInputs and speedFlags, so all of those need the same update.

There is also a runtime lookup by id, param(id), but it probably returns a common base. I would then need casts to get readWord, readFloat and writeFloat. A compile-time accessor keyed by the id keeps the concrete type. The logic should not move: the zero-reading refusal, the messages and the return values stay. A test should confirm that console calibration still reads both values and writes the computed factor, and that a zero reading still writes nothing.